Column-entry grids cut off their bottom field row when the record columns are wider than the list. The horizontal scroll bar takes space from the rows, and the label list beside them falls out of line. Grid heights should leave room for the bar when it appears, so every requested row stays visible and aligned.

Today most forms size their grid list the same way: 20 for the header, plus 17 per shown row, plus 4 of slack. Nothing reserves space for a horizontal scroll bar. When g.records * g.recordWidth is wider than the list, the bar covers the last row. I want one helper beside gridFrame and columnGrid that every form calls. It adds kScrollBarExtent only when the columns overflow the available width. That width is listWidth, minus a vertical bar when rows is below g.fields, because then the rows need a vertical scroll bar too. Putting this in one shared function keeps it out of each form's inline arithmetic, and Control::scrollsSideways uses the same two tests.

The callers that compute 20 + rows * 17 + 4 must switch to the helper. The density dialog should clamp rows to g.fields. The label list must still end above the bar so each label lines up with its row. A test should pin the height with and without overflow, and at the rows == g.fields edge where no vertical bar is counted.